The job runner cannot send completion mails through a relay that requires a login, because it never passes any credentials on. Users should be able to set SmtpUser, SmtpPassword and SmtpTls in the configuration. Mails should then go out authenticated, and credentials should not go unencrypted to a remote relay. Also, when the database stays down, the runner repeats the same error at every look and floods the log.

Today RunOneOn builds the notice relay from only SmtpRelay, MailFrom and the 30000 ms timeout, so the user, password and TLS choice never reach SendMail. The config struct and the reader gain those three fields, and the mail relay gains user, password and a require-TLS flag. All this file has to do is fill them in when it sets Notices.Relay. The check that refuses to send credentials to a plain smtp:// relay that is not loopback belongs in SendMail, not here. The runner only records the failure as an "E" notice, the same way it records other delivery failures. The new test covers both outcomes: an auth-offering listener on loopback that gets "Y " with the decoded PLAIN credentials, and a remote plain relay that gets the "would get the credentials in clear" error.

For the log flood, Loop currently calls Report on every caught exception. I keep the last logged failure text in each TSlot and report only when the message differs. When a later RunOneOn call returns without throwing, I log once that the queue is usable again and then clear the text. Comparing messages is simpler than rate-limiting against the clock, and a new kind of failure still shows up. One caveat: if a message embeds changing details, it will still be logged every time. A test should probably pin down that a persistent failure is logged only once and that recovery is logged.